The explanatory steps text on the empty log view shows too narrow and cuts off its last lines. It should take its full allowed width, stay centred under the heading, and show every line, so users can read the whole set of instructions for starting polling.

Today the `steps` label goes into the vertical column with `Qt::AlignHCenter`. With that alignment the layout gives the word-wrapped label the width of its size hint. For wrapped text that hint is narrow, so the height-for-width it reports does not cover all of the text, and the last lines get clipped. I could drop the alignment, but then the label would stretch to the full scroll area instead of being centred at its maximum width. I could also hard-code a fixed width, but that would ignore whatever maximum the label already has.

Instead I set the label's horizontal policy to Expanding. I put it in a row between two stretches, with a stretch factor of 100 against 1 on each side. This way the label grows until its maximum width and stays centred, and the height is worked out for the real width. This needs an extra QHBoxLayout include. The chart pane's empty-state text gets the same treatment. A test should check that the label's height shows every line at both narrow and wide window sizes, and that it stays centred.